The end-to-end session-end test no longer matches what the project's formatter produces. The call that starts the program until it is ready to be ended, and the instantiation of the SIGTERM, SIGINT and SIGHUP cases, are wrapped differently from the formatter's current output. So any format check flags the file, and any edit to it pulls in unrelated whitespace noise. The file should conform to the formatter, with the tests themselves unchanged.

Today the EndToEndSessionEnd test passes its two environment pairs, the style index and the zoom notches, to startUntilReadyForItsEnd, with the arguments aligned after the open parenthesis. The INSTANTIATE_TEST_SUITE_P call packs two SessionEnd values onto one line and puts the name-generator lambda on a single long line. Neighbouring code, such as the asyncAfter call in the tile cache manager and the long post and runUntil calls in the tile download test, is being rewrapped the same way. So this is probably a pass with the project's formatter settings rather than a hand-picked style. I let the formatter decide the layout instead of wrapping by eye, so that its next run leaves the file alone.

Nothing in this file changes in behaviour. The three SessionEnd values keep their signals, names and numbers. The lambda still returns info.param.name as the test name. The environment keys and values passed to the process stay the same, and so does the failure message used by ASSERT_NE. The things to confirm are that the format check is clean and that the suite still instantiates tests named SIGTERM, SIGINT and SIGHUP, all passing as before. No new test is needed for a layout-only change.